Keyboard layout files can hold huge numbers for positions, sizes, row counts and character limits. Today these are read with plain atoi, so they overflow and later screen arithmetic wraps. Hostile or damaged layouts should still load, draw and respond to touch sensibly.

Today the layout reader parses positions, sizes, rows, max_chars and flags with std::atoi. That gives undefined results once a value goes past int. Key left, top, width and height, the text_y and other field offsets, rows and max_chars all go straight into the layout. The text field placement code then computes keysTop - g/4 - g*rows - gap in int, so rows of 2000000000 overflows there too. I want a header-level contract that both the reader and the placement code can share. It has a coordinate limit of 32767, which no screen exceeds and which keeps sums of two coordinates well inside int. It also caps field rows at 100, and adds an inline helper that saturates a long long back into int.

Clamping only at draw time is not enough, because contains-tests and placement would still see wrapped values, so clamping at read time is the better place. The reader needs an atoi-style parser that saturates. Placement should do its multiply in long long and saturate the result. Tests should cover rows of 2000000000 becoming 100, 99999999999 for max_chars becoming INT_MAX, key left and top clamped to ±32767, and a dialog that still takes touches and returns on Cancel.